The Audio Render module's "Output Volume" does not respond correctly when "Use dB instead %" is switched. Turning decibel mode on should re-range the volume so that negative dB values such as -20 are accepted, and the current value should be kept when it still fits. Turning it off should reset an out-of-range value to the percent default. Separately, volume changes still queued when the module unloads must be freed and not leaked.

The percent volume defaults to 75 and the volume name reads "PCM". Switching to dB should keep 75 when it is a legal dB value, and then allow -20. Switching back to percent leaves -20 outside the percent range, so the value should fall back to the default 75 rather than be clamped or kept. In percent mode, writing -20 should end up as 0. That means percent limits the value at its lower bound, while a mode switch resets to the default. Probably the property's limits are rebuilt when the mode toggles, and the current value is revalidated against them. I still need to check how the range is stored and whether changing it notifies listeners.

Each volume change posts a request to the render thread. If the thread quits with requests still queued, those requests have to be released along with their commands. The shutdown path probably drains the command queue without freeing the payloads, so I will look at that and make the teardown release them. For tests, I want one that toggles the mode and checks 75, then -20, then 75, then 0. I want another that fires a burst of volume puts, from 0 below 100 in steps of 3, and then unloads. It should check that unload succeeds, the "Clock" sink is gone, and the leak checker stays clean.